The location list refuses to save a location whose name another location already has, in any letter case, whether adding or changing one. Users need several locations with the same name, for example two shelves both called "Keller". Duplicate names should be saved as typed when adding and when editing. An empty name should still be refused.

Right now frmLocList has a static NameTaken that opens a snapshot of tblLOCATIONS for a row with the given LocName and a different lID. CmdAdd hands the editor a check that excludes 0, and Edit hands one that excludes the edited row's lid, through setNameTaken. The editor then presumably refuses a taken name with the "Es gibt bereits einen Lagerort namens ..." message and stays open. Since names are meant to be free, the simplest correct move is to drop NameTaken and stop installing the check in both places. Relaxing the query to be case-sensitive would still block exact duplicates, so it is not enough. The empty-name refusal probably lives in frmLocEdit itself, so it should survive, and a single blank should still count as a name.

I still need to look at whether frmLocEdit needs setNameTaken for anything else, or whether it copes with no check installed. The test should add "Keller" and "KELLER" beside the existing Keller, rename another row to a name differing only in case, and expect no message box, the rows written, and chkEdited set. The empty-name case keeps its own test.